When the console programs (readcard, initcard and the other jobs) are run from the command line, an empty argument does not stop option reading. Options and help switches after it are still read. The argument count check also counts everything after it, so a long tail is refused as "too many arguments". The jobs the application runs treat an empty slot as the end of their arguments, and the command-line path should behave the same way.

At the moment `ShowHelpIfAsked` and `ReadJobOptions` walk argv from entry 1 until they reach a null pointer. An empty string therefore counts as just another argument, and whatever comes after it is still parsed. A trailing "HELP" prints the help text, and a second recordoutput= overrides the first. `RunConsoleJob` also compares the raw argc against `JobArgs::kSlots`, so arguments the job would never read can push the run into the "too many arguments" error box. The jobs the application itself starts end their arguments at an empty slot. That means the same words mean different things depending on how the job was launched.

I'll give the two loops one shared stop condition: stop at a null entry or at an empty string. Checking only for an empty string would leave the null terminator unhandled, so the single predicate covers both and keeps the loops alike. I'll put it in the options code as a small helper, and update the header comments so both functions describe the arguments as ending at the first null or empty entry. In `RunConsoleJob` I'll count how many entries come before the first empty one and compare that count, not argc, with kSlots. That way only the arguments actually read have to fit in the slots.

The test should run readcard with recordoutput=out and then "", followed by several different tails: HELP, a second recordoutput, an unknown word, and 70 junk words. Each run should succeed without printing "OPTIONS:", should write a parseable out file, and should leave the other file absent. An initcard run that starts with "" and is followed by a bad option and HELP should also succeed.